When the wizard is visible and a plug-in reports progress in a tight loop, every position goes straight through to the main window. Each one repaints the window's progress bar, so a long copy can spend much of its time redrawing a bar faster than any screen can show it. Positions should reach the window no more often than a screen can usefully show them while the wizard is visible. The bar must still end on the true position: the last position before a message, range change, end or cancel, and the range's maximum, must never be lost.

Right now connectManager wires the manager's progBegin, progEnd, progRange, progMessage and progUpdate signals straight to the widget's signals of the same names. Every position the manager emits becomes an emit on the widget, and from there the main window repaints its bar. A loop that reports a thousand positions causes a thousand repaints. Nothing ever holds a position back or drops one, and the visibility of the widget plays no part.

I want to throttle only the positions. Ranges, messages, begin and end are rare and carry meaning, so they pass through unchanged. The minimum interval between two passed-on positions is 10 milliseconds, well under a screen frame. A simple approach would be to skip any update that comes too soon after the last, but that loses the final position when the work stops, and the bar freezes short of where the work really is. So I keep the latest position pending with a single-shot QTimer that fires at the end of the interval. A QElapsedTimer records when a position last went out. If nothing has gone out yet, or the interval has passed, the position is shown at once. Otherwise the timer starts, unless it is already running, with the time that remains.

Order is the subtle part. A held-back position has to go out before any other progress signal that follows it, or the main window sees, for example, a message and then a stale update. So begin, end and message each flush the pending position first, through a small lambda in connectManager. I also flush in cancel(), before the manager is told to cancel, so the bar shows where the work stood.

A range changes the meaning of a position. When the bounds really differ from the last range passed on, I flush and invalidate the elapsed timer, so the first position in the new range shows at once. When the same range is sent again it changes nothing, and the pending position stays held back. Begin invalidates the timer in the same way. A position at or above the range's maximum is always shown at once, so a finished bar shows finished. Before any range has arrived, the stored maximum starts at INT_MIN, so every position counts as the end and passes. When the widget is hidden nothing paints, so I pass every position straight through and keep today's behaviour. The header needs the new members, QTimer and QElapsedTimer includes, and a comment at the top describing this contract.

The existing pass-through test still holds. Its widget is probably not shown, and its single update is the first position anyway.

A new test should show the widget and then fire 999 positions in a loop. It should check that the first one passes at once and that the count relayed stays within elapsed/10 + 1. After that, an unchanged range followed by a message should yield the range, then the held position, then the message. Case by case, the held position must come out when the timer fires, before a range with new bounds, before end, and on cancel. Finally, it should check the immediate cases: reaching the maximum, the first position after a new range, and the first position after begin.